The prefix calculator only offers Address, Prefix and Split pages. Users also want to work with sets of prefixes, plan address allocations, and see the reverse DNS zones for the entered prefix. The reverse zones should follow the input like the existing pages, going stale and greyed when the input is invalid. The set and plan pages keep their own lists and should not be greyed by bad input.

Today `SetStale` assumes every tab follows the input. It walks `PrefixPageControl` by index, pairs each index with a fixed caption array of "Address", "Prefix" and "Split", and disables the scroller's inner widget. Once I add the sets, plan and reverse pages, that breaks in two ways. Indexing past three overruns the caption array. It would also grey out the sets and plan pages, which hold user-entered lists and have nothing to do with `InputEdit`. So I name the pages that track the input explicitly: `AddressTabSheet`, `PrefixTabSheet`, `SplitTabSheet` and the new `ReverseTabSheet`. I find each one's tab through `indexOf` on the page's grandparent, since the page sits in the scroller's viewport. Tab order then no longer matters.

For the caption I strip any existing `StaleNote` from the current tab text and append it again when stale. That avoids keeping a second caption table in step with the page builders. `InputEditChange` must also call `ShowReverseZones` with `InputPrefix`. I also need the three `Create*Page` builders and their member sheets.

Tests should pin down a few things. Repeated stale toggles must not stack the note. The sets and plan tabs must stay enabled and keep their titles under bad input. Reverse zones must refresh on valid input.